While work runs aside and the busy cursor shows, clicks and key presses are not discarded. They wait, and once the work ends they reach their widgets as fresh commands. A user who clicks "Apply As A New Image" again because nothing seemed to happen gets a second apply seconds later. The interface should behave the way a modal progress dialog does: input made during the busy period is dropped, and nothing acts late. Input made without any work running must still act as usual.

Today RunAside spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the worker finishes. That flag only keeps input out of this wait. The events stay queued, so the next plain event loop iteration after the work hands every queued press and key to its widget. AsideHold already filters what would act on objects under work: closes, deferred deletes, Quit and widget timers. That makes it the natural place to intercept input too.

I'll let the wait process user input and have AsideHold return true for the input events that start an action. These are presses, double clicks, moves, wheel, key presses, ShortcutOverride and Shortcut, context menus, touch and tablet begin and move, drag enter, move and drop, and input method events. Unlike closes, these are dropped rather than held. Replaying them would be exactly the bug.

Releases pass through on purpose. A release ends a press made before the work, such as a slider drag, without acting. A release with no press, like the one left over from a dropped click, does nothing. Key releases pass as well, which should be harmless once the key press is gone.

Input-driven slots that could still fire during the work, such as spin box value changes and histogram buttons, should postpone themselves with PostponeWhileAside. The RunAside header comment must say input is dropped, not kept waiting.

The test posts a press and release, or a key press and release, to a QPushButton while work runs aside. It expects zero clicks then, and one click when the same input comes without work.